In variable definitions, the class flags are written in two different ways. Flags that have a DD keyword use a named constant. Flags 2, 7 and 8 are bare numbers, such as `Classes{8}` or `Classes{7, DYNAMIC, DIAGNOSTIC}`. Because `Classes` accepts any integer, an out-of-range value or a typo compiles without complaint, and it only shows up later, if at all. Every class flag a variable sets should be written by name, including 2, 7 and 8 as `CLASS_FLAG_2`, `CLASS_FLAG_7` and `CLASS_FLAG_8`. A plain number should no longer be accepted.

Today the header keeps the keyword flags in a `class_flag` namespace as plain `LONG` constants: `ANALOG_OUTPUT`, `DYNAMIC`, `DIAGNOSTIC` and `LOCAL`. Its comment says flags 2, 7 and 8 "go by their number". So `Classes` takes `LONG` values, and definitions like `write_protect`, `p00`, `tag` and `date` in this file pass `8`. `response_preambles`, `device_status` and `device_flags` pass `7`, and `device_status` mixes the `7` with `DYNAMIC` and `DIAGNOSTIC`. Nothing ties these integers to the flags that actually exist. `Classes{3}` or `Classes{42}` would compile just as happily.

The root cause is that the three keyword-less flags were never given names. Once the names are missing, the parameter type has to be a raw integer, and that opens the door to everything else. The header's own usage comment is the natural target: it should read `Classes{CLASS_FLAG_8}`.

I plan to replace the namespace with a scoped enum, `ClassFlag`, backed by `LONG`. It lists every flag the variables set, each by its index among the 13: `CLASS_FLAG_2`, `ANALOG_OUTPUT`, `CLASS_FLAG_7`, `CLASS_FLAG_8`, `DYNAMIC`, `DIAGNOSTIC` and `LOCAL`. I considered two alternatives the existing code suggests. One is to add three more `LONG` constants to `class_flag`, but that names the flags without forbidding the numbers. The other is a compile-time range check on the integer, but that would still accept indices no variable uses. A scoped enum does not convert implicitly from `int`, so a bare number stops compiling. The underlying values stay at the same indices as before, so whatever turns a flag into a bit or a name should see no difference.

There is a question of scope. In this file and in the generated definition files, the flags appear unqualified: `CLASS_FLAG_8`, `DYNAMIC`, `DIAGNOSTIC`. The cross-reference test writes `ClassFlag::CLASS_FLAG_8`. Both forms have to resolve, so I need to check how the enumerators get into scope where definitions are written, probably through a using-enum or similar near `Classes`. `Classes` itself, and anything that reads its stored values, has to change from `LONG` to `ClassFlag`, with an explicit cast wherever an index is really needed. Mixed lists like `Classes{CLASS_FLAG_7, DYNAMIC, DIAGNOSTIC}` must keep their order, since the short list keeps entries in the order given.

Beyond this file, every definition that writes `Classes{2...}`, `Classes{7...}` or `Classes{8...}` has to switch. That includes the `VarAttrs_*` files, such as the device-specific status bytes and the range, unit, family and sensor-limit variables. It also includes the test in `CrossReferences` that builds its own misspelt variables. If a generator emits these files, it needs the same change, so that regenerated output does not bring the numbers back. The longer names push a few definitions past the line width: `p03`, `response_preambles` and `device_status` will reflow under the formatter, which is layout only. I will also drop a stray double blank line after `write_protect_calls`.

For tests, the existing cases that run these variables should pass unchanged. That is the main check that `CLASS_FLAG_7` and `CLASS_FLAG_8` produce the same classes the numbers did, and that `device_status` still reports `DYNAMIC` and `DIAGNOSTIC` alongside its output class. I would also pin the new rule with a compile-time assertion that `Classes` cannot be constructed from a plain integer. That keeps a later edit from quietly restoring the `LONG` overload.